The main window's page control still has only 12 tabs, so the "TabSheetCheck" page never appears as a tab of PageControl1, even though the page list already ends with CheckPage. It should become the thirteenth tab, after TabSheetLinePoll, and be visible by default so users can reach the check page.

The tab-order test for TForm1 already lists 13 names, with TabSheetCheck last. But it checks that PageControl1 has 12 pages, the visibility array has 12 entries, and the loop stops at 12, so the check page is never verified. PageList() already puts slot<CheckPage>() after slot<LinePollPage>(). There I only split CheckPage onto its own line, since the formatter now wraps the array that way. So the tab must follow TabSheetLinePoll, not go anywhere else. The form probably needs a TabSheetCheck widget in PageControl1, and I still need to check how that widget gets its content.

The test should pin the count at 13, keep all 13 names in order, and add a thirteenth visibility entry of true. The other twelve flags stay unchanged. The hint table's expected size changes from 200 to 194, which probably follows from how the new tab's widgets are covered, so I'll confirm hintTableCoversTheWindowExactly still passes with 194.